The test that checks connecting to a company file sets three program values from each parameter row (transfer action, product, and ODBC version) in three separate statements. That setup should read as a single step, matching the tidier style of the other tests, without changing what the test checks.

Today the parameterised test parses `row[3]` and `row[4]` with `toInt()` and `row[5]` with `toDouble()`. It assigns them one by one to `program().glTransferAction`, `glVEXOProduct` and `gdODBCVersion` before calling `SetTransferFilterOptions`. Nothing is broken. The three lines are simply one logical step, "apply this row's fixed values", spread out. A nearby test is being folded the same way into a `std::tuple` comparison. I will assign all three at once with `std::tie` on the left and `std::tuple` on the right. The parsing stays the same and the assignment order does not matter.

A few points need a check. `std::tie` binds references, so `program()` must return a reference; it probably does, since plain assignment already wrote through it. Tuple assignment converts each element the way a direct assignment would, so the types still line up. The order in which the three `row[...]` conversions run is unspecified, but they have no side effects. I should confirm that `<tuple>` is reachable here. No new test is needed. The existing rows still decide whether `PopulateVEXODataObjects()` matches `connected`, and they should pass unchanged.